The browser's shared program state lives in global singletons today: the window count, window opening, and the favourites list. That makes windows hard to reason about and hard to test in isolation. Program-wide state should be owned by one object that main creates and hands to every window. Error handling at the top level should keep behaving as it does now.

Right now main runs Form2::start() with no arguments. Form2::load reaches the static Form1::open, which creates and maximizes a window. Form1 then touches the static WindowCount and SHOUcangjia helpers directly. None of that state has an owner, so a test can't set up a fresh program. I want main to own a Browser on its stack and pass it by reference to Form2::start, then into Form2 and Form1. Form2 holds it as m_browser and calls openWindow(). Form1 uses it for countIn, countOut and favourites. A reference fits because the browser outlives every window: main keeps it until exec returns. A pointer would only add null checks that can never fire.

I'm also renaming ErrorPolicy::none to passToTopLevel, since the new name says what it actually does. The existing test still has to pin that behaviour: a thrown Failure reaches the program-end hook with code 1 and shows one message box with its text. At the same time the webengine headers move into platform/webengine, so the includes across these files need updating.